The PJLINK server in front of the projector misbehaves in three ways. A blank line, which some controllers send to keep a session open, is treated as a real request, and on a password-protected session this can look like a wrong password. When the projector itself refuses a command or a status question, the client is still told OK, or is given whatever the projector replied. After a setting, a reading taken in the same millisecond can still be reported as current. Blank lines should be ignored without ending the session. Refusals should come back as the proper PJLINK error. Only readings taken after our last command should count.

At present `PjlinkSession::handle` passes every line to `conversation_.take` and acts on the resulting Step. `follow` covers Answer, Ask, Run and Close. `run` steps through `step.commands` and moves on whenever `outcome.result->answered` is true. So a command that reaches the projector but is refused there still leads to `%1POWR=OK`. `ask` has the same gap: it passes any `value` to `takeValue` and asks again without checking whether the projector declined the question. `freshFacts` filters readings by time, using the larger of "now minus the window minus one" and `projector_.commandedAtMs`. Its own comment admits the flaw: a read in the same millisecond as our setting may not reflect what the setting did.

For blank lines, the conversation layer now recognises whitespace-only input and returns a new Ignore kind. `handle` must check for it before the Close branch and call `send({})`. That writes nothing, lets the idle timer start over, and goes on to read the next line. A locked conversation must not count the blank line against the digest. The tests pin this with `take("", standby)` reading as "ignore". `follow` also needs a case for Ignore next to Close. Both are only ever produced by a line, which `handle` already deals with, so the switch just breaks.

For refusals, I check `refusedByProjector(*outcome.result)` once a result is known to be answered. In `run` the error comes from `refusalError(step.request)`. The rule is that we check parameters ourselves, so a refused setting means "not now" (UnavailableTime). The exception is an INPT setting, where the refusal means the projector lacks that input (OutOfParameter). In `ask` a refused query always maps to UnavailableTime: the projector will not answer now, and guessing a value would be wrong. This check must come before `takeValue`, so a refusal never gets stored as a fact.

For freshness, counting exchanges is better than raising the time resolution or adding a delay after each setting. `run` records `link->counters().exchanges` in `projector_.commandedExchange`. `freshFacts` then builds a `ProjectorState::Clocks` that pairs the time floor with that exchange count. As a result, `valueReadAfter` should accept only readings from later exchanges. I still need to check how `valueReadAfter` compares each field, and that the two middle zeros in `Clocks` mean "no constraint". The rename from `commandedAtMs` has to reach the member declaration and every other place that reads it.

Tests should cover several things. A blank line must write nothing, keep the session open, and not fail authentication. A refused power command must answer ERR3 and a refused input must answer ERR2. A refused status query must give ERR3 and leave the facts unchanged. A reading taken in the same millisecond as a setting, but by an earlier exchange, must be asked again rather than trusted.